The tree class lookup database is opened in two places. Each opens it and reports failure in its own way. Neither one refuses a lookup file that carries its own triggers or views, although project and inventory files are now refused for that. The import session should refuse such a lookup too, with the same message that names what the file carries.

Today ImportSession::Lookup reuses the named connection when it is open on the ensured path. Otherwise it removes the connection and adds a fresh QSQLITE one in read-write mode, so an empty file is never created. When open fails, it raises FileNotFound. The main window's start-up opens the same connection with its own copy of that code. So any new check would have to be written twice. I'd rather have the shared lookup module own the opening. It opens the connection, raises FileNotFound, runs the stored-SQL guard, and removes the connection on any failure so no half-open handle is left. Lookup then only decides whether the existing connection can be reused.

For that reuse check I'll fetch the database with open set to false. Otherwise, asking for a closed connection would try to reopen it behind the guard's back. Removing a stale connection is left to the opener. The KavarinError include can go from this file.

Tests should pin down these cases. A lookup carrying a view or trigger is refused with the StoredSql message. A missing file still gives FileNotFound. After either failure, no connection named TreeClassLookupConnection remains.